Two problems when writing large pages to TIFF. Pages with fewer than 8 bits per pixel, such as bilevel or 4-bit, are always encoded on one thread, even when they are big enough that byte-aligned formats get split across workers, so they encode much more slowly. Separately, if the in-memory output buffer cannot grow, the allocation failure escapes as a C++ exception through libtiff's C code. Sub-byte pages should encode in parallel like the others, and running out of memory while writing should come back as an ordinary write error.

In `Encode`, the worker count drops to 1 when `page.Size < kSharedPageBytes` or when `l.BitsPerPixel() % 8 != 0`. The second test is the one I want gone. Strips are whole rows, and `rowBytes` is what sizes `RowsPerStrip`. A strip boundary is therefore a row boundary, and I expect a TIFF row to be padded to a whole byte, so sub-byte layouts should split as cleanly as byte-aligned ones. I still need to check that the per-worker encoders and the row packing don't assume whole-byte pixels anywhere, and in particular that the first-strip word-boundary alignment holds. After dropping the test, small pages still run on one worker, and the count is still capped at `count`. A test should encode a large 1-bit page and a large 4-bit page with several workers, then check the decoded pixels match a single-worker run. It should use an odd width so rows end mid-byte.

`FileWrite` is the write callback libtiff calls, and it grows `w.Bytes` with `resize`. A `std::bad_alloc` from that call currently unwinds through C frames. I'll catch it around the resize and return -1, which libtiff treats as a failed write. I'm not catching it higher up, because by then the exception has already crossed libtiff. The `memcpy` stays after the resize, so it only runs once the buffer is big enough. A test could force an allocation failure and check that the TIFF write fails cleanly rather than terminating.